The bigfile benchmark's save command only writes lines in the order they were read. After a sort or a shuffle, though, the lines lie scattered in memory, and that is the case where writing is most likely to slow down. I want to time a save after the lines have been put in sorted or shuffled order, chosen by an optional word (sorted or shuffled) after the output path. The reordering itself should not be counted. The command should also report how long it takes before the progress indicator first moves, since a save that looks stuck is what users notice.

Today `save` opens the file, starts the clock, calls `saveLines`, and prints a single `save` time. `saveLines` wraps `WriteLineFile` in a `Followed` object. `Followed` runs a follower thread that reads `m_progress.Fraction()` into `m_seen` under the mutex, then waits up to 100 ms on the condition variable. Lines are always in file order, so the benchmark never sees the scattered-memory case. The change to the writer's line walk, which fetches records a batch at a time, is aimed at exactly that case. Nothing currently records when progress first becomes visible.

For the order, I read an optional fourth argument. "sorted" calls the existing `sortLines` with `Ascending`. "shuffled" calls `lines.Shuffle()`. Any other non-empty word fails with "unknown order". The reordering happens before `t0` is taken, so only the write is timed. Keeping this as an option on `save` fits better than adding new commands, because the output and its timing stay comparable across the three orders.

For the first move, the follower already samples progress, so it is the natural place to note it. I add a start time and a `m_firstMove` set to -1, which the follower fills the first time it sees a fraction above zero. A locked `FirstMove()` reads it. I declare the start time ahead of the other members, which probably puts its initialisation before the follower thread starts; I still need to check where `m_follower` is declared to be sure. The reading is only good to within the follower's tenth-of-a-second wait, and the comment should say so. `saveLines` gains an optional out-pointer defaulting to null, so `all` and any other callers keep working without change. The result is read after `WriteLineFile` returns and before `Followed` is destroyed.

The edge case is a save that finishes before the follower ever sees progress move. In that case `FirstMove` stays -1, and I print 0 on the grounds that the user never waited. The output becomes two lines, `save` and then `first_move`, so any script that parses this output needs a look. A test should check three things: each of the three orders produces both lines; an unknown order word fails; and a shuffled or sorted save writes the same multiset of lines as a plain one.